The cart-line money rules are written out twice, once in MMShopCartInfo and once in ShopCartInfo. Each copy has its own unit-price reading with the member-price fallback, its own memo surcharge handling (fixed versus per-item), its own package-item sums and its own single-item total. The copies are nearly identical but are kept up by hand, so a fix to one can easily miss the other and the two carts would then price the same line differently. I want both cart types to compute line totals from one shared definition, with no change to any amount a customer sees.

Today MMShopCartInfo::totalFrom starts from unitPrice * num. It adds each memo's price once if the memo is ADDPRICE_FIX, otherwise times num. It uses only selItemRequest when the dish has its own itemRequestList, and otherwise every entry in selMemoInfoArr. For a package it adds each selected item's getSelItemTotalMoney() times num. getSelfVipTotal uses a non-empty vipPrice when strictFloat accepts it, and otherwise falls back to the leniently read price. getSelfSingleTotal adds the lenient price and the package items, not multiplied. ShopCartInfo::getSelfTotal repeats all of this inline, starting from quantity * unit while still scaling memos and package items by num. Its member price applies only when memberPriceApplies().

I'll move this into one small CartLineMoney unit with three pieces. unitPrice(spec, wantVip) returns 0 for a null spec, otherwise the lenient price, with the strict vip override when asked and when it is non-empty and numeric. withExtras(base, dish, request, memos, packageItems, num) adds the memo and package extras. singleTotal covers the single-item case. I prefer plain free functions over a shared base class, because the two cart types don't share a hierarchy and only need the arithmetic. The base is passed in as a number so that ShopCartInfo can keep its quantity * unit start while MMShopCartInfo keeps unitPrice * num. ShopCartInfo keeps its early return and the subtotal_price bookkeeping.

Edge cases need care. A null selSpec must give unit 0, so ShopCartInfo passes selSpec && memberPriceApplies() and the behaviour stays identical. A vipPrice like "abc" must fall back to price, while an empty vipPrice skips the strict parse. Null memo and null package entries are skipped. The memo choice still hinges on whether the dish has a non-empty itemRequestList. The old lenient() helper and the includes for BaseDataFields and MenuTools become unused in MMShopCartInfo. ShopCartInfo's leftover helpers probably need a look too.

Tests should pin down these cases for both cart types:
- a fixed memo against a per-item memo, at num greater than 1
- a package line's total, and its single total, which has no num scaling
- vipPrice empty, non-numeric and valid
- a null spec
- a dish with its own request list, where the memo array is ignored